Users want to open a saved configuration file with `--device file:CONFIG.json` without any device attached. They should be able to view its tree, edit values with `write`, and later download it. The file must be refused with the same messages the simulator's saved state gets when it belongs to another device or names unknown variables.

Today `SimulatorState::load_or_create` reads the configuration and checks it inline. It calls `qvr::hart::module_describes` against the manufacturer ID and device type and throws an `OperationError` naming `path_` when they don't match. It then checks that every entry's name resolves to a `HostVariable` in the model, throwing "unknown variable" otherwise. The new offline device path loads the same kind of file into the module's model. It needs exactly these refusals, and I don't want to copy them. So I'll move the checks into one helper, `configuration_refusal`, that returns an empty string when the file is acceptable and the reason otherwise. Both callers can then throw or report as they like. I pass the engine too, since the helper probably needs more than the bare model. With the checks gone from here, this file no longer uses the wire-device header, and that include can go.

The path stays in the message, so the simulator's errors should read as before. I'll confirm that the helper's wording is unchanged. Tests should pin down the offline round trip: the tree shows the file's values, a write touches only the named settings and keeps the file's permissions, and no request reaches the device. A mismatched or unknown-variable file should still be refused.